The views and containers still update the information bar through free global helpers that look up the main-window singleton. That hides a dependency and quietly does nothing when no window exists. The bar should instead be reached through the window's own structure. The window test should prove this through real commands rather than those helpers.

Today SetInfoBarTitle, ShowInfoBarText and SetInfoBarMode each fetch CMainWnd::Instance() and poke the bar's SetTitle, SetToolButtonText or SetViewMode. Each does nothing when there is no window. A separate test only checks that they are harmless without the window, and the main window test calls SetInfoBarTitle and SetInfoBarMode directly to show that the views can reach the bar. I am removing the three declarations from the header and their definitions. The views should reach the bar through the central area, which already owns the views. Any remaining callers in the views probably still need rerouting, and I will check each one. The test for the no-window case goes away along with the helpers it exercised.

The window test then has to drive real view switches. Running ShellCmd::ViewTasks should leave the bar in CCaptionBar::TasksMode. Running ShellCmd::ViewDay should leave a non-empty title. I avoid asserting the exact title text, because it depends on the current date and locale.